The welcome-page screenshot test renders its pages only in English, Traditional Chinese and Spanish. It has no language with long texts, so overflow or awkward wrapping in the red-LED checks and the licence popup goes unreviewed. Add Russian renders to the screenshots for visual review.

The data-driven test feeds rows of a language index and a locale code into `shots()`. Today those rows are English (0, "en"), Traditional Chinese (4, "zh_TW") and Spanish (3, "es"), where Spanish exists for the wide reset button. The red-LED popup is getting a new layout: its numbered checks move from an inline prefix mark to a separate accent-coloured number with a hanging indent. Its reset link is now placed just below the last check, with no minimum position. That layout is exactly what long translations stress, so I want a language whose wrapped lines run long. Russian is index 2, and I'm adding it as one more row with code "ru" rather than writing a separate test. That way it goes through the same renders of every welcome page and popup over the dimmed page.

I'm also updating the header comment so it lists Russian and says why Spanish and Russian are there. The checks still only guard against blank pictures. Whether a long Russian check fits its hanging indent, and whether the link stays clear of the popup's bottom, is left to a person looking at the files in $VRX_BUILD_DIR/screenshots/. I should confirm that index 2 really maps to Russian in the language table.